The serializer refuses to write a project when a target or build configuration has no name, or when a target listed by the project has no build configuration list, or lists an id that is no object. These are only gaps in comment text, not problems with the text form itself, yet they block saving the whole project. Such projects should be written: comments that need a missing property are simply left out. Only a real limit, an object with no isa, should still stop the write.

Today `Serializer::comment` wraps the names of targets and build configurations in `requiredName`, which throws `SerializerError` when the name is absent. `targetsByConfigId` throws for any project target without a `buildConfigurationList`, which also catches a listed id such as GONE that resolves to no object. `configurationListComment` returns a plain string and throws when the owning target lacks an isa or a name. `comment` also throws at its end for an object without an isa. All of this treats a missing comment input as fatal, although the comment is only decoration.

The fix is to let these cases return `std::nullopt`. `comment` already returns an optional, and `appendComment` takes an optional, so returning the target's or configuration's `name()` directly is enough. `configurationListComment` becomes optional and returns nothing when the target's isa or name is missing. It does not invent a fallback, because a made-up name would be misleading. `targetsByConfigId` just skips targets without a list. A list with no owning target then gets the project comment, which is how an unowned list is already handled. I drop the isa throw in `comment` and return `object.isa()`. The test still expects "The object \"X\" has no isa" to stop the write, so that check has to live wherever objects are placed into sections, and I need to confirm it does. The header comment on `SerializerError` should be narrowed to match.

Tests should pin each case. A nameless target (NONAME) and its list (L4) get no comment. A nameless build configuration (BCX) gets no comment. A target without a list (NOLIST) still gets its name. A dangling GONE in `targets` no longer fails. The now-obsolete cases come out of the refusal test.